The serial link's shared buffers and globals (port number, reply and command buffers, the reading array) are going away in favour of an exchange that returns its reply as a value, and the live poll and settings write are being renamed. The timing benchmark still drives the old globals and names, so it no longer builds. It needs to keep measuring exactly the same transactions against the new interface.

Today the single m2 transaction formats "m2" plus a carriage return into out_buf, runs tx_exchange, and scans the reply from in_buf past its first two characters into wert[7]. The main routine sets com_nummer to 1 to pick the port, times holen() for the live poll, and times stset() for the settings write. The link header is dropping in_buf, out_buf, com_nummer and wert, and the poll and settings routines now have English names. So every one of these uses has to move. Recorder code already reads the port through link_state().port and the settings through module_settings().

For the transaction I build the line directly as "m2\r", which is the same bytes the Fmt call produced. I pass it to exchange and scan r.text + 2 into a local double, because there is no longer a shared reading slot to write into. The benchmark only needs the time the exchange takes, not the value. I still need to check exchange's default arguments. tx_exchange used the read that passes over a late reply, and it did not clear the buffer first. The defaults should probably give the same behaviour, or this transaction stops being comparable with the earlier measurements and with the raw-descriptor floor.

The port is now selected through link_start(1) instead of assigning the global. holen and stset become live_poll and write_settings, with the timing loops unchanged. The check that matters is that the benchmark builds, runs against the simulator, and reports timings in line with the earlier ones.